When a module added by the user replaces the image's copy, the include-list entry contains a Windows source path with single backslashes. The tool that reads the include list probably treats backslash as an escape character, so the path gets mangled. Entries should carry properly escaped paths so the replacement module is found.

The test AnAddedModuleOfTheImagesNameReplacesItsCopy checks that the last include-list entry maps "/modules/office.mo" to the host path C:\SHORT\OFFICE.MO, and today it expects each backslash to appear once. Judging by the C++ literal in the expectation, the generated line has single separators. If the program that consumes this list interprets backslash as an escape, and that is probably why this matters, then "\S" and "\O" get swallowed or misread, and the added module never reaches the image.

The fix is to double every backslash in the host path when writing include lines, while leaving the image-side path and the "=" separator alone. That escaping has to live in the code that produces include-list lines. I still need to check whether exclude lines or other include entries go through the same path and need the same treatment, and whether forward slashes should be escaped too. The test should then require that each backslash in the Windows path is doubled.